The project-file code (SaveProject, projectFileText) and its neighbours are wrapped at a narrower width than the project's formatting style now uses. Running the formatter over them produces churn. I want the sources reformatted to the current style so that future changes show only real edits.

In this file, two statements are wrapped for a shorter line limit. The first is the loop in projectFileText over the six description fields, which runs from project through checkBy. The second is the replaceFileContents call in SaveProject. Both fit better at the wider limit that the other files are being reflowed to. In those files, runSave's signature joins onto one line, and the texts initializer list in runShow breaks one element per line. The cause is only line width and wrapping style, not logic. I am reflowing to what the formatter emits, rather than hand-aligning, so the formatter and the sources stop disagreeing.

Nothing behavioural should move. The loop still visits the same six fields in the same order and writes headerLine for each. The error text passed as "the project file" is unchanged, and SaveProject still throws ProjectFileError when the failure string is non-empty. The existing save round-trip and the show output tests should pass byte-for-byte. A formatter check on these files should report no differences afterwards.